The stage drawing code hard-codes its screen geometry. The 32-pixel block size, the 16-row by 21-column block grid and the 320-pixel centre for the bottom text line are written as bare numbers. If the screen or block size changes, these silently fall out of step with the rest of the game. The frame-drawing entry point is also awkward: it takes four positional integer switches, so a call site does not say what kind of frame it draws. I want the drawing to follow the project's shared screen and block dimensions, and every call to read clearly, with no visible change to the picture.

Today the background, block and bottom-text drawing repeat the screen geometry as literals. The background margins are m_nMargin times 32. The block pass splits the scroll position into a first column or row and a fine offset using 32, walks a fixed 16 rows and 21 columns, and places each cell at c * 32 and r * 32. The test-play or from-editor caption is centred on 320. The same numbers recur elsewhere, in the popup placement, the effect placement and the player set-up, so a change of screen size would have to find all of them by hand. The header already defines VIEW_WIDTH and VIEW_HEIGHT, but as their own literals rather than from a common source.

The fix is to take the numbers from the shared screen header. I'll include base/Screen.h here and use BLOCK_SIZE for every block multiply, divide and modulo. The loop bounds become VIEW_HEIGHT / BLOCK_SIZE + 1 and VIEW_WIDTH / BLOCK_SIZE + 1, and the caption centre becomes VIEW_WIDTH / 2. The header should then tie VIEW_WIDTH and VIEW_HEIGHT to SCREEN_WIDTH and SCREEN_HEIGHT, so the stage view is defined as the whole screen. The extra row and column cover the partly visible cells when the fine offset is nonzero. With a 32-pixel block and a 640 by 480 view, this gives the same 16 and 21 as now. I need to confirm that the shared constants really hold those values, or the grid changes. I'll leave the caption's y of 456 as it is. It is a text baseline rather than a derived quantity, and its relation to the screen height is unclear.

For Draw, the four ints bPlaying, bFrozen, bTimeWarning and bBottomText become one unsigned mask of STAGE_DRAW_* bits. I prefer a mask over a small struct or an enum of frame kinds because the bits are independent. The two common combinations are named in the header: STAGE_DRAW_PLAY_FRAME for a frame of play, and STAGE_DRAW_STILL_FRAME for a frozen stage under a caption or menu. Call sites then read as the kind of frame they draw, while odd combinations stay possible.

Inside Draw, bFrozen is derived once from the mask because several helpers take it as an int. The pause shortcut keys off the absence of STAGE_DRAW_PLAYING, exactly as it keyed off !bPlaying. DrawTimeLimit still gets 0 or 1, and the bottom text is drawn only when its bit is set. SetStage gets the same treatment with SET_STAGE_RESTART and SET_STAGE_MUSIC_RESTART, and RequestStageMusic still receives 0 or 1.

Every caller of Draw and SetStage has to be rewritten. This is the risky part: an old call like Draw(1, 0, 1, 1) must become the matching mask, not a literal that happens to compile as an unsigned. I'll search all uses and map each one explicitly. The other literal sites should move to the shared constants in the same pass: player placement via BLOCK_SHIFT, initial scroll centring, popup keep-inside bounds and effect placement. One behaviour to keep as it is: nScrollX % BLOCK_SIZE on a negative scroll position gives the same result it gives now.

A test should render frames with each flag combination the callers use and compare them against the current output. It should cover the pause path with m_bPauseFrontLayers set and playing clear, where only the background layers are drawn before returning. It should check that blocks reach the right and bottom edges at nonzero fine offsets, that the caption appears only with the bottom-text bit and stays centred, and that a restart reloads from the start copy while a music restart still requests the piece.